The configuration program's wait loops sleep with their own direct thread sleeps in more than one place. When it stops its watch thread, it should pause through the same shared platform sleep facility the rest of the code uses. That way waiting behaves the same everywhere and is handled in one spot.

StopWatch sets Program().stopWatchThread to 1. It then polls up to kWatchEndSeconds times while watchThreadEnded is still 0, sleeping one second per round with std::this_thread::sleep_for. After the loop it joins the thread only if watchThreadEnded is set. The service-restart code has the same kind of raw one- and two-second pauses, and I'm moving all of them onto the platform sleep header, which takes a deadline. I'll call SleepUntil(Deadline::After(std::chrono::seconds(1))) and discard its result with (void). The loop's own condition already decides when to stop, so whatever SleepUntil returns adds nothing. I'm not turning this into one long deadline for the whole wait, because the per-second poll on watchThreadEnded is what lets StopWatch return early.

This file needs the platform/sleep.h include. Whether <thread> must stay still needs a look, since std::thread is still used here for the watch. Behaviour should be unchanged: if the watch thread ends in time it is joined; if not, the later handling runs after at most kWatchEndSeconds rounds. A test should pin down both outcomes: a watch thread that finishes promptly gets joined, and one that never sets watchThreadEnded does not cause more than kWatchEndSeconds one-second waits.